The view mapping types (viewMapping, labelMeasurer, gridSettings) still live in the global namespace, even though the code around them already uses the coordsys namespace. They should join coordsys so names stay consistent and cannot clash with other globals, and the code using them, including the test fixture, should keep compiling.

Right now viewMapping's implementation sits outside any namespace. Inside getMarginPixels it pulls in coordsys::has and coordsys::placeFlag with using-declarations, and it spells out coordsys::axisSettings in tickLabelExtent. Meanwhile gridSettings is referred to unqualified from coordSys, coordSysProperties and the drawing helpers. Wrapping the viewMapping source in namespace coordsys, around the existing anonymous namespace, removes the need for those using-declarations and the explicit axisSettings qualifier. It also moves viewMapping and labelMeasurer into coordsys. Probably the header that declares gridSettings is changed the same way, which still needs a look.

I could add global aliases so callers keep working untouched. I would rather qualify every use, though, so nothing hides the real location. That means fakeMeasurer in the test derives from coordsys::labelMeasurer, and the fixture's settings and mapping() use coordsys::gridSettings and coordsys::viewMapping. coordAxis and viewTransform stay unqualified at the sites I touch. The test itself needs no new assertions. It should simply build and still pin down the same margins and transforms as before.